In the live terminal view, each job's status line includes the full output path. With long paths or a narrow window, the line wraps. The in-place redraw then stops overwriting it, and every update leaves a new broken line behind. Each status line should fit on one terminal row so redrawing stays clean. The full output path should still be visible once a job finishes, so users can find the result.

Today `TerminalDisplay::draw` builds one line from `counterText`, `inputsText`, " -> ", the whole `job.output` and the state. It prints that after a carriage return and ends it with an erase-to-end-of-line. A carriage return only returns to the start of the current physical row. Once the text is wider than the terminal it wraps, and the next redraw overwrites only the last row. Nothing in the draw knows the width, so the fix has to start there. I will ask the terminal for its column count through `ioctl` with `TIOCGWINSZ` on stdout. I will fall back to 80 when the call fails or reports zero. I will also use the file name of the output instead of its full path, probably through the existing `fileNameOf`, though I still need to check what it returns for a path without directories. Then I will cut the line to one column less than the width, so writing into the last column cannot trigger an auto-wrap.

The cut must not split a UTF-8 sequence, so it counts only bytes that are not continuation bytes. This counts code points, not display cells, so wide glyphs can still overflow. That is a known limit. Because the path is now shortened while running, `jobFinished` prints the full `job.output` on its own indented line when the exit code is 0. Failures keep printing the failure text instead. The state choice becomes a single expression with the same results as before. Tests should pin down that the cut never breaks multibyte characters and that short text passes through unchanged.